Scripts can walk the entities a camera currently sees by passing a function name to the world's visible-entity iteration, but this form is not covered by any test. A Lua callback should receive the camera and the visible entity, with no stray third argument, be called once per visible entity, and leave the interpreter's Lua stack exactly as it found it. Otherwise scripts get wrong arguments and the stack slowly grows.

The visibility tests so far only exercise the native side: occlusion queries on entities and octree nodes, and cameras outliving worlds. The overload of ForEachVisibleEntityDo that takes a std::string function name, and so dispatches into Lua, has no coverage. I still need to look at how it pushes arguments and whether it pops its error handler and any results, because that is where a mismatch would probably hide. A slip there would either hand the callback an extra value or leave leftovers on the stack after each call. I will change the iteration code as well if it turns out to do either.

The test builds one drawable at (10, 0, 0), which the fixture's camera should see. It defines a global LuaErrorHandler, since the call path probably looks one up for protected calls. It defines a See function that bumps a global counter only when camera and entity are non-nil and extra is nil. I record Interpreter::GetStackSize before the iteration and compare after, then read the counter back and expect exactly 1. That pins argument shape, call count and stack balance together. The test needs the interpreter header plus lua.h and lauxlib.h wrapped in extern "C".